The fuzz check on downloaded catalogue link lists has to keep agreeing with the list checker. The shared playable-link test is about to stop ignoring trailing carriage returns, yet catalogues have always ended some links with them. Without an update, the fuzzer would flag links the checker rightly accepts.

Right now checkAcceptedList walks checked.text line by line, skips empty lines, drops the last byte of each (probably the line ending the checked text keeps), decodes it with DecodeStoredLink and asserts IsPlayableLink. That works only because IsPlayableLink chops trailing '\r' itself. I'm moving IsPlayableLink into a shared place so the playlist reader and the outside-link check use it too. There a trailing return should not be quietly accepted, so the chop leaves it. The list checker strips the returns before it asks, because the link codec keeps them.

The fuzz check has to do the same stripping, or it will report failures for lines the checker accepted. I strip in a loop so several trailing returns go, as the checker does, and I include the shared header where IsPlayableLink is now declared. A link made only of returns ends up empty and fails in both places, so they stay consistent. A test should show that a catalogue link ending in one or more returns passes both the checker and this assertion.